After a seek to a frame whose picture is not yet decoded, the command port's "get frame" reply gives the sought frame while the screen still shows the old picture. It should give the frame actually on screen, and switch to the sought frame once that picture appears. This matters to anything scripting the player, which needs the reported frame to match what is visible.

Today CmdGetFrame takes the primary timeline's PlaybackFrame() plus TimeControlFrameOffset() and passes it through ToFrame. PlaybackFrame follows the clock, and the clock jumps to the sought time as soon as a seek is asked for. A long GOP can take a while to decode, so during that gap a client polling the command port is told about a frame it cannot see. The AvManager now has DisplayedPlaybackTime(), which returns the start of the primary video decoder's shown span while a picture is awaited and the clock's time is outside that span. Otherwise it returns the clock time. I convert that with timeline->FrameAtTime() and keep the offset and the ToFrame mapping as they are. With no primary timeline the reply is still -1.

I use the engine's answer rather than caching the last frame the bar heard of. That way the port, the time bar and the engine's own signals all follow one rule. Stepping and edit or bookmark navigation still start from the clock's frame, which is deliberate: a step goes from the frame last asked for. A test should seek deep into an uncached GOP, both paused and in looped play at 2x, and check that the frame reported names the picture on screen until the sought one appears, then the sought frame.